When the remembered criteria profile name cannot be found at start-up, the warning quotes the stored preference verbatim. A hand-edited preference with newlines or thousands of characters then produces a broken, enormous message. The name should be quoted short, with control characters made visible, so the warning stays readable.

At start-up the form reads the criteria profile name from TUserPreferences. When no profile matches, it falls back to "classic" and adds a message saying the name "chosen last cannot be found". The existing test checks this with a plausible name, "plant-x". The name comes straight from the preference store, though, and a user can edit that by hand. A name holding a newline or several thousand characters then goes unchanged into the message text, which can split or flood the message display.

I plan to clean the name before quoting it. Each control character becomes U+FFFD, which shows that something was there, rather than being dropped. Long names are cut off and end with an ellipsis (U+2026). Doing this when the message is built keeps the fallback lookup unchanged. The test sets "x\nforged line" followed by 5000 'y' characters. It expects "classic" to be chosen and two messages, and the last one must contain "x\uFFFDforged line", include the ellipsis and stay under 1000 characters.